The contract register window ignores database read failures. When moving between contracts, searching by text or contract number, adding or duplicating, a failed read looks the same as "no contract" or "no match". The window then redraws whatever record the set happens to be on, or silently does nothing. Now that the record set reports such failures, this window should act on them. It should tell the user the read failed, leave the display alone instead of showing a possibly wrong contract, and not start an add or duplicate from a record it could not read.

Today every command in this window but AddNew starts from a file-local helper, withContract, which returns the main record set when hasCurrent() is true and null otherwise. After that the code moves, finds or restores a bookmark without checking anything, and finishes with ShowContract(). The record set's API has changed under it. hasCurrent() now gives a ReadResult<bool> that can be failed. The move and find calls return bool. setBookmark gives something with failed(). Ignoring those results means that a failed step leaves the set somewhere unknown, and ShowContract() still paints it as if it were the contract the user asked for.

The helper needs the messages object to report a failed hasCurrent(), so I'm moving it into the class as a member. That way it can call showFailure(state_.messages(), *rs) from the shared dbfailure header, like the report windows do, and return null. Keeping it free and passing the state in would work too. But every caller already lives on Servise, and the other windows report through the same showFailure, so a member keeps the pattern uniform. The failure is reported once, at the point of detection, and the caller only sees null and stops.

Navigation goes through moveBy. I'm changing its step type to return bool, so each lambda can chain its calls. Next becomes moveNext() && (!eof() || moveLast()), and Prev mirrors it with bof and moveFirst. That keeps the old clamp-to-the-end behaviour while letting any failing call short-circuit to a message without a redraw. For the searches, the restore-on-no-match logic appears in both findText and Search_dog_Click, so I'm putting it in a small returnTo(rs, mark) helper. If the search matched, it does nothing. Otherwise it returns whether setBookmark succeeded. A failed find and a failed return are reported the same way.

There are a few edge cases. With an empty search box, the current code still queries hasCurrent() before checking the text. I'll check the text first, so an empty box touches nothing and can't raise a read error. In Search_dog_Click, text that isn't a whole number never moves the set. The old setBookmark(mark) in that case was only a no-op, so dropping it is fine. AddNew and Duplicate also follow their append with a moveLast(). If that fails, the new row is written but the set's position is unknown, so I report the failure and skip ShowContract() rather than show some other contract as the new one. Both commands also get a canSave() guard. Probably that refuses when the boxes show a contract that couldn't be read, the way svidMake keeps unreadText_. I still need to confirm exactly what it checks. Update_Click only needs the new withContract.

Other places still need a look. The Servise header needs withContract and returnTo declared, and moveBy's signature changed. Other callers of hasCurrent() or of the moves that used the old void and plain-bool forms have to be adapted. The generator and report-records windows are being moved to the same reporting, so the messages should read alike across them.

A test should use a record set whose connection can be made to fail. It should pin down several things. A failing hasCurrent(), moveNext(), findNext(), findFirst() or setBookmark() each produces one failure message and no ShowContract() redraw. Next at the last contract still stays on the last one, and Prev at the first stays on the first. A search with no match returns to the contract it started from. An empty search box causes no database read at all. A non-numeric contract number leaves the position unchanged.